The step that lands a pod where it already is has no test that pins down its exact numbers. The descent is meant to go like this: each frame the pod closes a twentieth of its gap to the ground, the result is truncated toward zero, and it goes idle only once it is less than 1 from the ground. A pod below the ground should come up the same way, and landing must never move it sideways. I want these heights worked out by hand and checked, so that a later change to rounding, to the idle test or to ground sampling cannot quietly alter how pods touch down.

When `called_pod_step` runs with `pod_motion` at 2, the pod is landing. On each call it should first check whether `pod_height` is within 1 of the ground under `pod_position`. If it is, it sets `pod_motion` to 0. If not, it adds a twentieth of the gap to the height and truncates the result toward zero. Heights grow downward, so ground made of height-byte 10 sits at -20480, at 2048 per unit. The existing fixture tests cover a called pod climbing before a ridge, but not this final stage. That makes the arithmetic easy to break without anyone noticing. Swapping truncation for floor, or `<` for `<=` in the idle check, would pass everything we have now.

I'll write a table-driven test. Each row gives the ground byte, the starting height, the expected height after each landing frame, and an optional height at which the pod then goes idle. A `std::optional` fits that last field, so the file needs `<optional>`. I choose each row to expose one behaviour and work it by hand in a comment. From 9000 above level-0 ground, the pod moves by 450, then 427.5, then about 406, then 385.75. The truncated results are -8550, -8122, -7715 and -7329. From 20 above, a twentieth is at most 1, but truncation toward zero falls on the ground side. The pod therefore steps exactly 1 a frame, from -20500 down to -20480, then goes idle. Exactly 1 above is the boundary case. It is not less than 1, so the pod gets one more frame (-20481 + 0.05, cut to -20480) before it idles. From 100 below level-0 ground, truncation again goes toward zero, which is now upward, giving 95, 90, 85. A pod already on the ground idles on its first call with its height unchanged.

In every row I also assert that `pod_position` comes out identical. Landing here means coming straight down, not drifting toward the observer. I put the observer well away, at column 140, so that any tendency to move toward it would show up. Inside the frame loop, `pod_motion` is checked with an ASSERT. If the pod idles early, the rest of that row's heights would be meaningless.

There is one subtlety in "within 1 of the ground": the ground is interpolated between heightmap points. To pin that down, I set columns 100 and 101 to bytes 0 and 1, which makes the surface at offset 4 of cell 100 sit at -0.5. I assert this with `surface_height_at` so the test documents its own premise. A pod at 0 or at -1 is then 0.5 from the ground. It must go idle on the first call without moving, which shows the comparison uses the interpolated surface and a fractional distance, not a rounded one.

This is test-only work in this file. If the current step fails any row, the code elsewhere needs a look rather than the numbers here. Every value was derived from the rule stated in the test's header comment.